Band meshes come out with duplicated vertices. Every face in a band adds its own four corners, and in thick mode four more on top, even when a face starts exactly where the previous one ended. The result is seams along shared edges, inflated vertex counts, and meshes that are not connected along the band. Consecutive faces that meet should reuse the corners they share.

Right now BandMesh loops over each band's faces. For every face it calls mesh.Add on all four corners projected by OnPlane. When thick is set, it then adds four more vertices offset by height. Adjacent faces in a band usually meet along an edge: the next face's corners 0 and 1 coincide with the previous face's corners 3 and 2. Those shared points get added again, so the quads never share indices along that edge. I'll keep the at and up index arrays alive across faces in a band and remember the previous face. When face[0] matches last[3] and face[1] matches last[2] under Same, I move the old indices into slots 0 and 1 and only add corners 2 and 3. That works the same for the top layer.

I prefer this over a general vertex-welding pass because the band's ordering already tells me which corners are shared, and a weld would need tolerances and a lookup. last resets per band, so nothing carries between bands. The finiteness check still runs before any reuse. If Same is approximate, the reused vertex keeps the earlier position, which should be fine. The side quads for the right and left edges run along corners 1 to 2 and 3 to 0, not along the joined edge, so they still get emitted and stay on the outside. A test should check the vertex count for a chain of joined faces in both thick and thin modes, and that a break in the chain starts fresh corners.